The setup wizard stops after the fourth complex-configuration page, and there is no step for configuring the dispenser's digital I/O. Users must set those I/O assignments outside the wizard. The wizard should add a final page for the dispenser DIO settings so setup can be finished in one pass.

CreateStepPages builds the ordered list of wizard pages as unique_ptrs to CWizardPage. The motor/encoder pages come first, then CComplexPage2Dialog through CComplexPage4Dialog, and then the list is returned. The order of push_back calls is the order users see the steps. Nothing here covers the dispenser digital I/O, so the wizard ends before that configuration.

I plan to include the header for the new dispenser DIO page dialog and push it right after CComplexPage4Dialog, so it becomes the last step. That keeps the existing sequence and numbering unchanged for every earlier page. The dialog class itself, its resource template and build registration still need to be added elsewhere. It has to derive from CWizardPage and be default-constructible, because it is created through make_unique with no arguments. I should also check whether any code assumes a fixed page count or treats the fourth complex page as the finish step, for example for Finish or Next button state. A test should check that the returned list has one more page than before and that its last entry is the DIO page.